When a model is read in the isolated importer, every mesh's vertices, faces and normals are serialised into the reply and then parsed back in the host. For large meshes this writes and reads every array twice. The host should instead be able to copy the arrays straight out of the importer's memory, with the reply carrying only where they are and how many elements each has. Because those counts come from the importer, the host must hold to a byte budget and refuse a model, leaving nothing behind, when an array is too large or cannot be copied.

Today the writer passes each mesh array through `Records`, so the reply holds every vertex, face and normal inline after the `"TS_Model 1\n"` header. `DeserialiseModel(bytes, model)` reads them back the same way. The serialisation is already split so the reply streams out as it is produced. The cost that remains is the array bytes themselves: the child writes them into the reply, and the host copies them again while parsing. The other pieces of this work let the child stay alive after replying and let the parent read its memory. So the format needs a second placement, where each array goes out as just a count and an address, and the reader fetches it through a caller-supplied copy function.

I am making the placement an argument to `SerialiseModel` rather than a different entry point, so the existing inline path stays the default and the fallback. The placement also gets its own header line. If a reader given a copy source meets inline bytes, it would treat array bytes as addresses. If a reader without one meets by-address bytes, it would treat addresses as array bytes. Both are garbage. With distinct headers, each mismatch is refused at the first line instead of producing a strange mesh. The reader picks the header it expects from whether it was given an array source.

The counts arrive from the importer, which is exactly the process we don't trust with the host. So the array source carries a byte budget. Each count is checked with `count > budget / sizeof(T)` before any resize, so a made-up count cannot make the host allocate huge memory. The budget is reduced as arrays are taken on. Empty arrays never call the copy function. A copy that returns false fails the whole read.

In this test file I need a copy source that works without a second process. The simplest one treats the address as a pointer in our own process and uses `memcpy`, which mirrors what the host does against the importer. A by-address serialiser helper collects the pieces into a string, like the existing `Serialised` does for inline.

The first test shows that the by-address bytes are strictly shorter than the inline bytes. It also checks that a round trip restores vertices, faces and normals for both sample objects, and that both header mismatches are refused. The second test pins the budget exactly. The total size of all arrays passes. One byte less fails, and a counting wrapper around the copy shows where. I count four copies: the first object's three arrays and the second object's vertices. The second object has no normals, so its faces are the last non-empty array, and they must be refused before their copy. This proves the check comes before the copy and the allocation.

A copy function that always fails must also fail the read. After every failure, the model must come back with no objects, even though the same `copy` was filled by the successful run just before. I think the existing read path already clears the model on failure, but that still needs a look. Outside this file, the importer has to choose the placement, fall back to inline after a permission-style refusal, and keep its model alive until the host is done copying.